Three-byte numbers in the food database are decoded through a separate shortcut that sometimes skips the normal byte reader. In those cases reads can behave differently from everywhere else, for example near the end of a record. Every number should be read through the same path and checks.

In FoodDatabase::ReadNumber, after the lead byte (0xF0 meaning zero), the remaining three bytes come from one of two places. When m_record >= 0 and m_data.size() - m_offset >= 3, the code copies them straight out of m_data and advances m_offset itself. Otherwise it calls Read(rest, 3). The shortcut's guards are m_record >= 0 and the bytes left in the whole buffer. Whatever Read does beyond copying, such as stopping at a record boundary, reporting a short read, or other per-read bookkeeping, is skipped whenever the shortcut fires. That seems to be the likely source of the inconsistency, though I still need to check exactly what Read enforces.

The comment says the shortcut exists for speed when summing years of logs. I would rather have one correct path than keep the bypass and copy Read's checks into it. Those copies would drift apart, and a three-byte call should cost little. So I plan to always call Read(rest, 3). The value assembly stays the same: the lead byte masked with 0x7F, then the three bytes, scaled by 0.001.

A test should decode a number that ends exactly at a record's end and one that is cut off by it. Both should behave the same as other reads, and normal values should decode unchanged.